The memory-block type and its allocate and free helpers now live in the base library's `libbase` namespace rather than `common`. The halftone method code still spells them `common::MemBlock`, `common::MemBlockAlloc` and `common::MemBlockFree`, so the error-diffusion methods no longer build against the current base library. This file and the method declarations, the ordered and curve dither code, fill and the table loading should refer to the block helpers where they now live. Everything else should behave exactly as before: allocation sizes, failure codes and cleanup on failure.

This file holds the error-diffusion methods. Several places use a memory block. `DiffusionHead` keeps the history form's copy of layer 0 in a `matrix` block. `StartState` allocates the state of `bytes`, plus two bytes per row cell for the error row, plus optional scratch, and returns `kNoMemory` if `MemBlockAlloc` fails. `FloydSteinbergInit` and the two public Floyd–Steinberg entry points take a block pointer for the state. `HistoryMatrixDiffusionInit` allocates `2 * cells` for the matrix copy and, if that fails, frees the state block before returning `kNoMemory`. `CurveDiffusionClose` frees the matrix. All of these spell the type and helpers under `common`.

The need is that the block helpers belong to the `libbase` namespace now, so every one of these names has to follow them. Only the block type and its two functions move. Other `common` names stay where they are, such as `common::Bytes` and `common::Within` in the table loading code. So I rename exactly the MemBlock family and nothing else. A blanket namespace swap would be wrong here.

The code suggests a shortcut: a using-declaration in `common` that re-exports `libbase::MemBlock` and the two functions, so nothing else has to be touched. I prefer to rename the call sites. The alias would leave two spellings for one type. It would also hide which library the block code actually depends on, and it would be one more thing to remove later. The edits are mechanical and easy to review, so an alias buys little.

What else has to change follows from matching. The declarations of `CurveDitherInit`, `CurveFloydSteinbergInit`, `CurveTweakedFloydSteinbergInit`, `HistoryMatrixDiffusionInit` and `FillInit` in the methods header must use the same parameter type as their definitions. Otherwise they become different functions and fail to link or resolve. The same rename is needed in:
- the curve dither state's `layer` and `fold` blocks, plus `ReleaseLayers` and `AllocateFolds`;
- the fill init;
- the ordered dither `ReleaseLayers` and layer allocation;
- the table loader's `CopyWords`, `StoreLayers` and the plane release routines.

The table loader also includes `colour4/tablefile/layout.h`, and that path should become `tablefile/layout.h` to match the layout the base split implies. I still need to check that each translation unit gets the header that declares `libbase::MemBlock`, probably through the methods header. Anything left on `common::MemBlock` will fail at compile time rather than quietly, which helps.

There are edge cases, but this is a naming change, so they concern preserving behaviour. The failure path in `HistoryMatrixDiffusionInit` must still free the state block when the matrix allocation fails. `CurveDiffusionClose` must still free only the matrix and leave the state to its owner. `StartState`'s range checks on `patternLength` and `lineWidth` and its size arithmetic stay exactly as they are. In the curve dither code, `ReleaseLayers` walks every layer slot and then the fold block. That relies on free being harmless on a block that was never allocated. I should confirm the `libbase` free keeps that property.

For testing, the first check is that the whole project builds and links with no `common::MemBlock` reference left. Beyond that, existing halftone output tests for the dither, Floyd–Steinberg, tweaked and history methods should produce byte-identical lines. An allocation-failure test on the history init should show `kNoMemory` and no leaked state block. A close-after-init test should show the matrix block released.